The board only takes callers over telnet. It should also take callers over SSH, and later over the web. Those connections carry plain bytes with no telnet framing. For those callers the board must not send a greeting or interpret IAC. It must not mangle a bare CR. It should still fold CR LF and still offer UTF-8 in place of CP437.

Today the codec always speaks telnet. It sends a negotiation greeting, strips IAC commands, turns CR NUL and CR LF into CR, and doubles IAC and pads CR on the way out unless binary was agreed. An SSH front that relays its caller through a socketpair to the line's bridge would get all of that wrongly applied. I'll give the codec a framing choice at construction, defaulting to telnet so current callers keep working. In plain framing it greets with nothing, reports binary both ways, and passes IAC untouched. CR LF folding and the UTF-8 translation stay. I'm not writing a separate codec because translation and folding would then be duplicated. The bridge's Start and the line's connect path have to carry the framing through.

The test should pin several things. The greeting is empty. An inbound IAC DO ECHO reaches the line intact and produces no answer. CR LF folds to CR, but CR NUL keeps the NUL dropped, which needs a check that it really does. Outbound CR and 255 pass unchanged. With UTF-8 on, CP437 maps to glyphs (0xC9 to ╔, 255 to a no-break space), and é comes back as 0x82.